The benchmark harness can only tell that a daemon it started has died from inside the wait-for-log-line loop. The new query benchmark starts long-lived daemons once and reuses them, so callers need a way to ask whether a daemon is still alive, without reaping it.

Today BenchDaemon::WaitForLine polls the log file. On each pass it calls waitid on pid_ with WEXITED, WNOHANG and WNOWAIT, and it treats the child as ended when the call succeeds and info.si_pid matches. WNOWAIT leaves the child unreaped, so the destructor's waitpid still collects it. That check lives only inside the loop. The reworked query benchmark keeps daemons holding 1000 and 10 000 applications, each started on first use, and it probably needs to confirm one is still up before reusing it or before blaming a failed round on it.

I am pulling the check out into a const Running() method and having WaitForLine call it. Keeping WNOWAIT is essential: a reaping wait here would leave the destructor's waitpid with nothing to collect. I also return false when pid_ <= 0, so a daemon that never forked reads as not running rather than passing a nonsense pid to waitid. I am declaring Running() in the header with a note that it turns false once the daemon ends and that reaping happens only at destruction. A test should pin down three things: Running() is true right after start, it turns false after the child is killed, and it keeps returning false on repeated calls, which WNOWAIT allows.